Every hash list assignment makes a mortal copy of each key and value before it clears the hash, even when no copy is needed. The copy should happen only when the right-hand side may share values with the target hash, for example `%h = (b => $h{a})`. Such a value must still survive the clearing, so it lands in the rebuilt hash.

Today assign_hash copies every element from first through last with Zest_sv_mortalcopy_flags (get-magic, no stealing) and only then calls Zest_hv_clear. The copy exists because the right-hand list can hold SVs that belong to the hash, and clearing would free them. Doing it unconditionally costs one allocation per element on the common path where the sources are unrelated. The op already carries a flag for this case, kCommonAggregate in op_private, which marks lists that may share values with the target aggregate. I gate the copy on that flag. Even when it is set, I skip the copy if the hash has no bucket array (HvARRAY is null) and is not magical, because then clearing cannot free anything the list holds. For a magical hash the clear may run magic, so that case still copies.

One thing still needs a look: whether skipping the copy changes when get-magic runs on the sources, since the later store may fetch them differently. The test should assign `(b => $h{a})` to the same hash with kCommonAggregate set and check that key b holds the old value "2".